When the program is installed rather than run from a build or unpacked folder, it still writes everything, downloaded videos included, beside its own executable. That location is often not writable or not meant for user files. Installed copies should use the user's own folders instead.

Right now main computes places with resolve::places_in(resolve::run_directory()). That puts every output location, download_folder included, inside the directory the program runs from. The seams for saving videos take their folder from places.download_folder, and parse_action gets places too, so all writes follow that one choice. That is fine for a portable copy. An installed copy, though, probably lives somewhere system-owned. I want one decision point that looks at the run directory and picks user folders when it is an install, and falls back to the beside-the-program layout otherwise.

I'll call a new resolve::places_for from the same spot and leave the existing lambdas and seams alone. Putting that logic in resolve rather than main keeps main thin and makes it testable. Detecting an install needs a look at the install layout, and the user folders may not exist yet. Tests should pin both paths: a portable run directory gives the same result as places_in, and an installed one gives user folders, with download_folder following along.